The gamma and chi-square functions lose accuracy at the edges. GAMMADIST's density overflows or vanishes for large shapes. CHIINV loses the digits of a small upper-tail probability by passing 1 − p to the lower-tail search. GAMMAINV handles p = 0 and p = 1 awkwardly. These functions should give correct, full-precision results across the whole range.

Today GammaQuantile runs a Wilson–Hilferty start and a bisect/secant search on the lower tail. It brackets with kLargest, tests convergence relative to p (so the caller has to special-case p = 0), and only reaches upper quantiles through 1 − p. For a tiny CHIINV p, that subtraction rounds away the answer. The GAMMADIST density computes pow(x, α−1)·exp(−x/β)/(β^α·Γ(α)) directly in long double, and that overflows or underflows once α grows.

My plan is one tail solver that always works on the smaller tail, t ≤ 0.5. It runs Newton on the log of the tail, in ln y for the lower tail and in y for the upper. It stays inside a bracket that every evaluation narrows, falls back to bisection when a step escapes, and starts near zero from the series' leading term. The header also declares GammaUpperQuantile for CHIINV to call directly, and declares GammaDensity evaluated in logarithms. The header documents the edges: GammaQuantile gives 0 at p = 0 and infinity at p = 1, which the caller's Checked probably turns into #NUM!. GammaUpperQuantile gives infinity at q = 0 and 0 at q = 1. That lets the p == 0 and p == 1 special cases leave the tokens. NormalQuantile should return exactly 0 at p = 0.5, because the iteration would otherwise settle on a rounding error of the distribution at the median. Tests should pin down CHIINV for very small p, large-shape densities, and both endpoints of each quantile.